The masked grey-shadow wipe only takes its fast direct-compose path on processors with AVX2 or AVX-512. Every other x86-64 machine falls back to the slower reference loops. We want a fast row loop on plain SSE2, which every x86-64 processor has. It must give the same results as the reference Mask rule, and the tests should check every available variant on any machine.

Today MaskGreyRow32Avx2 runs its own loop. It does eight pixels a step with MaskGreyEight. For the leftover pixels it copies A, B and the greys into zero-padded stack buffers, runs one more eight-pixel step, and copies back only the bytes that belong to the row. PickMaskGreyRow32 returns null when the CPU has no AVX2, so TWipeShadow::ComposeDirect gives up on those machines. The fix is an SSE2 version built on the existing Packed<Sse2> helpers, plus a picker that ends at SSE2 when nothing better is present.

The SSE2 version needs the same eights-plus-padded-tail loop. Rather than copy that tail logic a second time, I'll pull it into a shared EightsOfMaskGreyRow helper that takes the eight-pixel step as a lambda. The AVX2 version then shrinks to building `by` and passing a lambda around MaskGreyEight. Its behaviour has to stay the same: whole steps go straight to out, and the tail never writes past n*4 bytes.

The header comments and the TWipeShadow comment need updating, since the picker is now null only when the reference loops are forced. The test should drop its AVX-512 skip and loop over sse2, avx2, avx512 and vbmi, each but sse2 guarded by a CPU check. For every length and shift it should compare against the reference and assert that nothing is written past the row.